Several test fixtures change process-wide state by hand: the TINTORA_HOME variable, the batch log path, the current parameters, and the working folder. Each one undoes that state in its own way, and some never undo it, or only undo it when the test reaches the end. A test that fails part way, or sets TINTORA_HOME a second time, can leave that state behind for tests that run later. Every test should put back exactly what it found, even when an assertion fails part way through.

In the named-sets fixture, SetUp points TINTORA_HOME at the temp tree and TearDown unsets it. That wipes any value the variable had before the test. SaveCreatesTheSettingsFolder also calls setenv again to a nested path and depends on TearDown to clean up. Other suites copy the same pattern in different forms: the CLI fixture, the write-failure test's manual save and restore of getenv, the settings-folder test with its raw setenv and unsetenv, the batch-log save and restore, and a WorkingFolder struct local to one file. I want one shared header of RAII guards. There is ScopedEnv, with a Set method that can re-point the variable, or unset it when given nullptr. There are also ScopedParams, ScopedBatchLog and ScopedWorkingFolder. Each guard records the prior state when it is built and restores it in its destructor, so an early ASSERT return still cleans up.

In the named-sets fixture I make home_ a const member initialised from tree_.Root(). Members are initialised in declaration order, and tree_ lives in the TempFolderTest base, so it is probably built before home_. Because home_ is const, Set has to be a const method. The tests that matter here are the nested-path save and the settings-folder test's unset-then-fallback, and both should still pass.